In a progressed chart's reading, aspects from the slow progressed bodies to the birth chart come out as news of the period. This applies to Jupiter through Pluto, Lilith and the node. These bodies only move a few degrees over a lifetime, so such an aspect is usually the birth chart's own aspect between the same two bodies. The body has simply drifted by a degree or a few since birth. These aspects should be listed with the ones that repeat the birth chart, not read as new events. Otherwise the period reading is cluttered and misleading.

Today `Analyse_Derived` walks the aspects by worth. It skips the bodies that return to themselves, and in progressions it also skips self-aspects of slow bodies. It then uses `repeatsBirth` to decide whether an aspect only echoes birth. That test needs the progressed body's position to match its birth place within less than 1° (`std::fabs(std::remainder(now - then, 360.0)) < 1.0`). A slow progressed planet can easily sit a degree or more from its birth place after decades, so `repeatsBirth` fails. Its long-standing birth aspect is then read as fresh news.

I don't want to loosen the 1° tolerance, because that would also hide genuinely new aspects of faster bodies. Instead I'll ask whether the birth chart itself already holds the same aspect kind (`SORT`) between the same two bodies, in either order. I'll compute the birth aspects once before the loop with `env_.aspects.Aspects(*CHART2)`, and only when the chart is a progression, using an empty collection otherwise. A small helper then compares `SORT` and the `std::minmax` of the planet pair. The helper rejects self-aspects, since a body's aspect to its own birth place has no counterpart in the birth chart. The new check applies only when `slowInProgression(a->PLANET1)` holds, and the existing `repeatsBirth` path stays as it is. Outside progressions the birth collection is empty, so nothing changes there, though I should confirm that `slowInProgression` alone doesn't reach other chart types in a way that matters.

The client-readings test has to widen in the same way. For progressions with `PLANET1` between 6 and 12, an aspect more than 1° off should still count as a repeat when the natal chart has it. The test should then check that none of these aspects is read as news.